When memory runs out while the value arena cuts element or member storage, the arena can end up inconsistent. A page taken from the page source can be lost because recording it needs a heap allocation that may fail, and a failed page take can leave the rest of the current page handed out twice. Growing the intern table has a similar problem. Out-of-memory should surface as std::bad_alloc and leave the arena fully usable and leak-free.

Today BlockAllocate handles a request that does not fit the rest of the current page in a fixed order. It first puts that leftover on its size's free list. Then it calls TakePage. Then it pushes the new page onto the blockPages_ vector. If TakePage returns null, the leftover is already on a free list, but bumpNext_ still points at it, so the same bytes can be handed out twice. If push_back throws, the page is held from the page source but recorded nowhere, so Clear never gives it back. GrowInternTable has a related flaw: it sets internCapacity_ before Allocate, so a throw leaves the capacity and the buckets out of step.

For the page list, I chain the block pages through a 16-byte, alignas(16) BlockPage header at the start of each page and keep a separate blockPageCount_ for PageCount. Recording a page then needs no memory of its own. Blocks start after the header, so they stay 16-aligned and a page loses only 16 bytes, still plenty for blocks up to 2048 bytes. I take the page before touching the leftover or the free lists. Clear walks the chain to give the pages back. GrowInternTable allocates into locals and commits only after success. The file comment needs to mention the header. A test should inject page-source and heap failures mid-build. It should then check that the arena still works, that no page or byte leaks, and that PageCount matches what was taken. The test-support helpers probably suit this, but that needs a look.